The emulator's DBCC UPDATEUSAGE always reports nothing, and DBCC SHRINKFILE always shrinks a log file. Scenarios need a way to mark sysindexes counts as wrong, so that UPDATEUSAGE reports and fixes them (2541–2545). They also need a way to mark a log as fully in use, so a shrink leaves it alone and gives message 9008. Without this, tools that parse these messages cannot be tested.

Right now dbccUpdateUsage checks the database and the optional table name, then calls emitDbcc with an empty list, because the emulated counts are assumed correct. I want a scenario table to carry a list of corrections, each with an index id, a counter (DATA, USED, RSVD or ROWS), and from/to values. UPDATEUSAGE prints one 2541 line for each run of index ids and then one count line per correction. After that it clears the list, so a second run is silent, just as it is on the real server once counts are fixed. This header needs declarations for usageRowUpdated, usageCountChanged and logFilesInUse. usageCountChanged takes the counter name and picks 2542–2545 from it, which avoids one function per number.

The declarations go next to the other message factories. The body, the scenario reader, the scenario and table structs, and the ServerState copy all change with them. When a table argument is given, only that table is reported. Unknown names still fail with 2501. For shrink, a log file (groupId 0) marked inUse emits 9008 and keeps its size. Tests should pin down the grouping of lines per indId, the clearing after the first run, the table filter, and an unchanged size after a shrink on an in-use log.